The pitch test print always covers a fixed range: half an LPI either side of the LPI typed, in steps of 0.1. Users cannot narrow it, widen it or change the step. Before choosing a file, the pitch test should ask for the from, to and step values, offering that default range filled in. Cancelling should stop the export.

Today ExportPitchTest reads the print settings inside RunCommand. It builds PitchTestSettings from print.Settings.Lpi, clamped to LpiLow and LpiHigh, with a fixed step of Fixed4One/10. None of these numbers reaches the user. I'll compute the same offer up front from LpiEdit, falling back to LpiReplacement when the field holds no number. Then I'll pass from, to and step as text through a new Platform hook. Asking before the save dialog means a cancel never shows a file prompt. I'm keeping the values as text so StrToFixed4 parses them inside RunCommand, and a bad entry or an oversized range then fails with the existing rule's message.

The hook needs several implementations. The Qt platform runs the small dialog. The basic platform accepts the values as offered. The scripted test platform records each offer and can replay answers, where an empty answer means cancel. The test should check three things. The offer is "59.5 60.5 0.1". A typed range produces a file that matches WritePitchTest run directly with those values. A cancel makes no file request, and a 201-strip range reports exactly one message.